The clean-up of the hundred-problem sheet deletes its scratch files with the wildcard "ppp*.txt". That pattern also catches a user's own files with similar names, such as "ppp_mine.txt" or "ppp02.txt", and can delete them from the folder. The clean-up should remove only the files the program wrote itself, under exactly the names it gives them, and leave every other file alone.

Right now `deleteMatching` hands a wildcard test to `deleteChosen`. In one sheet writer, `sideFile` builds "ppp" + i + ".txt" by hand, while the clean-up and the stale-temporary sweep both use `kHundredScratchPattern`. The .dat writer already checks names exactly in its own `isScratchFileName`, which uses from_chars. I want one shared, exact rule, so I'm moving that check into the file helpers as a `NumberedFileNames` with head, tail, first and last. Its call operator writes the name, and `holds` accepts only a name that operator would write. A wildcard can't express "a number from first to last", which is why I'm not keeping it. With no other callers left, `deleteMatching` goes away.

The rule has to reject a number of cases. It rejects an empty number, a sign, a leading zero, blanks, and other case ("PPP2.DAT"). It rejects numbers outside first..last and digits that overflow int. Comparing the digits with `std::to_string(i)` handles the leading-zero case. The .dat writer and the .txt writer both switch to the shared type, and the stale sweep needs a chooser-based variant. The tests should cover that table of names and a `deleteChosen` run that leaves "PPP2.DAT", "ppp02.dat" and folders in place.